Prices in an estimate can only be entered per tonne. The price column is titled «Цена, руб/т», and every line's cost is its mass times that price. Suppliers often quote rebar and profiles per metre, sheet per square metre, and cut goods per piece. Users then have to convert to a per-tonne figure by hand, which is error-prone and hard to check against the quote. A line should be priceable per tonne, per metre or square metre of its quantity, or per piece when the line is cut into pieces, and the table should show which unit each price is per.

Today the caption table maps Caption::PriceColumn to «Цена, руб/т». The header itself promises per tonne, and EstimateLine::price is documented as per tonne. Once a line carries its own unit, the header can no longer name the unit. So I change it to «Цена, руб» and put the unit in a separate column headed «за», with one cell per line reading т, м, кв.м or шт. The м versus кв.м choice depends on the line's quantity kind, so I want one caption for each and let priceUnitText pick between them, rather than build strings in the view.

The model gets a three-way PriceUnit (Tonne, Quantity, Piece) instead of an enum with separate metre and square-metre values. A line's quantity is already either length or area, so a separate metre unit would only allow invalid pairings. Piece has a precondition: the line must have a piece size. That gives two new refusals. One is choosing шт on a line that is not in pieces. The other is clearing the piece size of a line that is priced per piece. Each needs an EditError, a Caption and text in the editErrorText switch. Each message should tell the user what to do: pick another unit in «за» first, or set the size of one piece. Every new caption also needs its entry in the name table so the captions stay complete.

Saved files gain a field, so the format version presumably moves to 3, and the "newer version" test has to use a version beyond that. I still need to check that older files load with the unit set to per tonne, since Tonne is the default.

The tests should pin down several things. Cost per unit: mass for tonne, quantity after whole pieces for metre or square metre, and pieces for piece, each rounded half up once per line, including the 0,055 and 0,0545 boundary cases. The «за» choices should offer шт only while the line is in pieces. The combo box should carry the column caption as its accessible name. And both refusals should produce their messages.